The weighted-read file readers can stop reading early, without any sign, when they meet a short header (in readfawfile) or a blank line or a lone ">" (in readfastaweight and readfaweight), even though more data follows. The user then gets a partial read set and never learns it. These readers should warn on standard error in that case, the way the read-file readers already do.

Right now readfawfile drops reads with letters other than A, C, G, T and prints the exhausted line when fewer than i_n reads are kept. It throws an Error for a header without a whole-number weight. A short header ends reading with no report. readfastaweight and readfaweight also end quietly at a blank line or a lone ">". That is ambiguous: it may be a clean end of file, or there may be data still to come. The line reader now has restholdsdata, which skips only '\n' and '\r' bytes and tells whether anything real is left. The output layer now has warn, which writes "lumoro: warning: ..." to standard error after flushing the console. I want to use both here, as the read-file readers do (readtext.h), and not throw an Error, since stopping at such a line is still accepted behaviour.

The edge case that matters is trailing blank lines or CR/LF endings after the last record. Those must not warn. The header comments need to say all of this. Tests should check two things: a short header followed by records gives exactly one warning line on a redirected errors stream, and the reads kept are the same as before; a file that only ends in blank lines gives no warning.